Writing settings to the sequencer can set it to switch an output while the step before it is still switching. That hazard only becomes visible once the station's wiring is known. Today the "Write" button goes straight to the usual write confirmation, and nothing warns the user. The window now keeps a station description. Before writing, the user should be warned about each step where this hot switch would happen, and should still be able to go on to the write confirmation or cancel. The timing chart should work from the same station description as the main window.

Right now `connectWindows` connects the main form's `writeConfirmationWanted` signal directly to `TConfirm_Write::showConfirmation`. Pressing write therefore always opens the confirmation. The main window now has a `WindowDescription`, reached through `stationDescription()`, which the settings-file actions and the history already use. Nothing on the write path looks at it yet. The check itself belongs in `SwitchingCheck::of(settings, description)`, which reports `hasHotSwitch()` and the list `hotSwitches()`. My job here is to put that check in front of the confirmation.

I will add a private `askBeforeWrite` to `AppWindows` and connect `writeConfirmationWanted` to it. It gathers the panel's settings with `SettingsImage::gather` and checks them against `stationDescription().current()`. If the check finds hot switches, it opens the new `THotSwitchWarning` with that list and returns. Otherwise it calls `showConfirmation` as before. The warning's `writeWanted` signal connects to `TConfirm_Write::showConfirmation`, so once the user accepts the warning, the normal confirmation takes over and the transfer path does not change.

I put this in `AppWindows` rather than in the main form or the confirmation dialog because `AppWindows` already owns and wires every window, and it can reach both the main form and the write confirmation. Putting it in `TConfirm_Write` would tie that dialog to station knowledge it has no need for.

Edge case: if `settings.problem()` is not empty, the settings cannot be encoded, so checking switching on them makes no sense. In that case I send the user straight to the confirmation, which already deals with unwritable settings in its own way. Another edge case is cancelling the warning. The main window is presumably disabled while a dialog is up, so the warning's `dismissed` signal has to connect to the same `enableMain` lambda the other dialogs use, or the main window would stay disabled.

The warning needs its own lifetime and global handle, following the pattern of the other popups. It is created after the success popup and before `connectWindows`, because `connectWindows` uses it. It is bound to `HotSwitch_Warning` and released in reverse order, before the success popup and after the timing chart. The header gets a forward declaration, the member, and a class comment that mentions the warning. `TimingChartActions` also changes: it now takes `main->stationDescription()` so the chart draws with the same description, and its constructor needs updating to match.

Tests should cover four cases. With a description that causes a hot switch, a write request shows the warning and not the confirmation, and accepting the warning then shows the confirmation. Cancelling the warning re-enables the main window. With no hot switch, the confirmation opens directly. Settings that have a problem skip the check and go to the confirmation.